The recovery-chance column in the file lists shows only text. Each chance should also get a small mark beside it. The five marks, including the one for "not rated", must still differ for readers who cannot tell colours apart. When the setting to show recovery chances is off, no mark should appear.

The shared UI resources object today holds the seven small icons and the four check-box state images. It has nothing for recovery chances, so the list models can only return text for that column. I want the models to return a decoration as well. The simplest place for it is next to the other start-up images: a fixed array of five icons, looked up through a new accessor by rating code, with 0 meaning not rated. The marks should not differ only by hue. They need to differ in shape and in brightness too, so that a greyscale rendering still tells them apart. The rating type is a small unsigned integer, so the header needs the cstdint include.

Other parts have to change with this. A shared cell helper should return the text for the display role and the mark for the decoration role. It should return nothing when showRecoveryChanses is off or when the rating text is empty. Column sizing must also leave room for the icon in the marked column. Tests should check three things: the rated cell carries a decoration and other columns do not; all five marks, converted to greyscale at 16×16, are pairwise different; and turning the setting off removes the decoration.